Temporary files (extracted attachments, the paper page, screen captures) are named first and written afterwards. If a file or link with that name appears in between, it gets truncated or written through. Each temporary file should be created new, holding its bytes, never through a link.

Today MakeTempFileNameWithExtension only picks a name that FileExists reports as free. Callers then call WriteWholeFile, which creates or truncates whatever is at that path. FileExists probably follows links, so a dangling link passes as a free name, and anything placed there after the check gets overwritten. Checking the name again just before writing leaves the same gap. So I want the header to offer one call that draws a name and creates the file exclusively through CreateNewFile. On EEXIST it draws the next name, up to kAttempts. Any other errno returns nullopt, because retrying cannot fix a missing folder or a full disk. FreeName also needs to switch to an lstat-based check, so a dangling link counts as taken.

The three callers move to this call. The page writer treats nullopt as "not written". The capture tool creates an empty file and lets Qt save into it, and removes it if saving fails. Tests should cover several cases: a link or file already at the next name is skipped and left untouched, a dangling link is skipped, the contents match `bytes`, the extension is honoured, and an unwritable folder yields nullopt.